Pages are marked as reaching the built-ins whenever their code merely names a global such as Math, String or Date. Ordinary calls like Math.max(1, 2) or new Date(0) therefore stop the engine from serving further requests on that heap. Only pages that can actually get hold of a built-in object should be marked.

Today ReachesBuiltins walks the identifier tokens and returns true for prototype, __proto__ or constructor, for this followed by "[", and for any name that IsBuiltinGlobalName accepts. That last check ignores context, so String(3), parseInt('4'), new Enumerator(...), and even a member name like rs.Date all mark the page. The flag then makes the engine drop the heap after the request, which is far too eager for everyday pages. Whether a built-in can be altered depends on how its name is used, not on the name appearing.

So I keep the flat rejections for prototype, __proto__, constructor and this[ and then judge builtin globals by the tokens around them. A name right after "." is a member, so I skip it, and undefined, NaN and Infinity are skipped too. Object, Reflect, Duktape, Proxy, Function, eval and globalThis are always flagged, because they hand out other objects or run text as code. For any other builtin, being called with "(", used after new, called as a method (an identifier after "." and then "("), or assigned with "=" does not count. Assignment lands on the request's own global. Anything else flags the page: holding the object as a value, passing it as an argument, or setting a property on it.

I prefer this to a list of safe builtins because risk comes from how the name is used. The tests should cover several cases. Mixed calls and the assignment Math = 1 come out false. Math.x = 1, var m = Math, f(JSON) and Object.keys({}) come out true. The Enumerator case flips to false. The reaches_builtins comment must describe the new rule.